Converting amount fields is slow when the x1000 option is on, and reading numbers in general is slow, because even short, ordinary decimals like "-12.5" go through the general route. The common short plain decimals should take a cheaper route. The output must stay byte-for-byte what it is today, which is the C library's reading and its "%.*f" formatting of the value times 1000 with the value's own number of decimals.

Today `TimesThousand` strips the thousands commas, returns early on an empty value, and then works from the last dot. Every value takes that route, probably through a floating-point reading and a C-library format, however simple the text is. Most amounts are just an optional sign and a dozen digits or fewer with at most one dot. For those I can scale exactly: keep every digit as one integer (it fits in a uint64), multiply by 1000, and split at 10 to the power of the fraction count to print the whole and the fractional part, padding the fraction with leading zeros. With at most twelve digits the double product is off by less than half a unit in the last printed decimal, so "%.*f" would print the same text. A shared reader of such plain decimals also lets `LeadingNumber` skip the full parse by doing a single correctly rounded division.

The edge cases should come out the same as the C library's. Leading white space and a "+" are dropped, and "-0" keeps its minus. A dot at the start gives "500.0" from ".5", a dot at the end gives no decimals, and anything else in the text falls back to the existing path. The test should generate random signed or padded texts of up to twelve digits, with the dot anywhere and runs of nines. It should check `LeadingNumber` against strtod, and check the x1000 pipeline output against snprintf of the strtod value times 1000.